The IdentityMap tests carry two small cases that both check how the map holds on to keys it owns. One covers the null key and how reference counts are given back when the map is destroyed; the other covers a key whose only owner is the map, plus reserving. As separate cases they repeat setup and make the suite longer than it needs to be. Fold them into a single case that still checks everything both cases check today: null-key storage, iteration, erase, and reference counts before and after destruction. No coverage should be lost.

Right now NullKeyAndCountsGivenBackOnDestruction makes its own single key with makeKeys(1). It then builds a Map in an inner scope. There it checks that find on an empty map returns nullptr, inserts a real key, and inserts the null key twice. It checks size, find, iteratorAt and the iteration sum of 101, and that erasing nullptr works once and then fails. It checks the key's references are 2 inside the scope and 1 after it. The next test covers a map-owned raw Key, a clear, a liveObjects count of 40, and then a reserve loop.

I want a single case that covers the null-key and ownership behaviour together. I am not shuffling the assertions across the existing map. I will put the null-key checks into a scoped block with its own Map, and place it after the m.clear() and liveObjects check. That keeps the "empty, never allocated" find meaningful, and the destruction point stays explicit at the closing brace. Reusing m would not work. It has already been allocated and then cleared, so it cannot test the never-allocated path.

I will name the inner map n. The reserve loop that follows also uses n as its loop variable, but the block closes before the loop, so the names do not clash. The block uses keys[0], so the merged test has to have a keys vector in scope. That probably means keys the test already makes, and I need to check this. The reference-count expectations of 2 and 1 only hold if nothing else in the test still holds keys[0] at that point. The earlier m.clear() should help there, but I still need to check it against how keys is built. The liveObjects count of 40 is taken before the block, and the block creates no keys, so that check is not affected.

The test name should change to say that it now covers the null key, a key only the map owns, and reserving. The assertions stay exactly as they are: the 101 visit sum, the single successful null erase, and the reference counts going from 2 to 1 across destruction. Nothing else in this file needs to change.